The ranges returned by `Index::reversed()` and `Index::equal_range()` should compose with standard views such as `std::views::take` and `std::views::filter`. Piping them into views must compile, including with clang 14 on libstdc++ 12. The views must yield the expected records, so that users can slice and filter index walks the usual way.

Today `reversed()` and `equal_range()` return `std::ranges::subrange` over the index iterators. According to the header note I am about to write, clang 14 cannot compile `std::ranges::subrange` with libstdc++ 12. So piping these results into views does not build there. I will return a small range type of our own in `detail` instead. It holds the first and last iterator and has `begin`, `end` and `empty`. It derives from `std::ranges::view_base` so it counts as a view, and I specialise `enable_borrowed_range` for it, since its iterators stay valid after the range object is gone. The definitions in the source file need the same return-type change.

In the existing walk test I will pin two cases. Taking two entries from the reversed range should give records 6 then 1. Filtering `equal_range("P075")` on `record_number() > 2` should leave only record 5. That test file then needs `<ranges>`. Other callers of `equal_range`, such as `std::ranges::count` in the update test, probably still need a look to confirm they accept the new range type.